Today the window only takes files. You can't hand it a whole folder of media, whether by typing, dropping or picking, and have its files go into the queue. There is also no way to keep a folder watched so that new files get queued as they arrive. Users who batch-convert camera dumps or download folders have to pick files by hand every time. They want to give a folder and get its media files queued. They also want to watch a folder from the queue panel, with keyboard access to both, and the panel should stay visible for as long as a watch runs.

Form1 builds the queue panel, the RunController and the SourcePicker. It wires shortcuts such as Esc for stopping and Pause/Alt+P. showQueuePanel shows or hides the panel depending on whether the queue holds items. SourcePicker::sourceEdited treats any changed text as a file and calls formatChanged. useSources sends a single path to useSource and several paths to the queue. Nothing checks whether a path is a directory, so a folder given as a source is treated as a file.

In SourcePicker I'll add a FolderSources object and expose it through folders(). sourceEdited checks QFileInfo(source).isDir(). If the text is a folder, it clears the field and calls take() with the current format. useSources asks take() first, and stops there if take() handled the paths. Ctrl+Shift+O in Form1 calls folders().browse() with cboFormat's current text, because the format decides which files count.

Watching is a separate job, so I'll put it in a WatchControl. It gets the window, the queue and a lambda that returns the current format. Its button and status line go into the queue panel through a new QueuePanel::addControl, so they sit with the queue they feed. Ctrl+Shift+W toggles the watch: stop() if it is watching, otherwise start(). There is one catch. The panel hides when the queue is empty, and that would hide the watch's own Stop button while it still runs. So showQueuePanel treats watching() as a reason to show, and watchingChanged calls showQueuePanel(holdsQueue()) again. That way the panel closes once watching stops and the queue is empty. Form1 also exposes watchControl() for tests.

m_watch is created before wire() and before anything calls showQueuePanel. If showQueuePanel could run earlier, m_watch would still be null, so the order needs a check. Edge cases I see: a folder typed while a single conversion runs, several dropped folders mixed with files, and an empty folder. Tests should pin down four things. A folder typed into the source field fills the queue. A typed folder also clears the field. The panel stays visible with an empty queue while watching. It hides again once the watch stops.